The full-disk test for the picture library reaches into the viewer to get at the picture store. The library's data is moving out of the viewer into a model of its own, so the test must follow it. Its checks stay the same: adds stop cleanly when the disk is full, and no listed picture loses its image.

This test reaches the picture store through `f.viewer->store()` to wait for decoding before comparing slot colours. It includes `app/Program.h` and `library/ImageViewer.h` only to do that. The fixture now exposes the picture data as `f.library`, a `PictureLibrary` that owns the store. The viewer becomes a view that follows the library. So the wait has to go through `f.library->store().waitForAll()`, and the includes have to name `library/PictureLibrary.h` in place of the viewer and program headers. I am also re-sorting the include of `platform/ProgramInfo.h`.

I am not restructuring the test itself. The sequence stays as it is: the count of successful adds must be above zero, `expectEveryPictureKept` runs, and each slot's colour is checked against the expected list. The sibling tests make the same switch, from viewer members to library accessors and named children. I should still check that nothing else in this file uses `f.viewer` or `Program`. If something does, it needs the same change or the build breaks.